Suppliers' workbooks name the same country in different ways, but today a country can carry only one reference word. Typing a second spelling in the country-reference dialog replaces the first one, so workbooks that use the old spelling stop matching. The fix should let a country keep several words. Any of them should identify the country on import, and each word should be removable on its own. A word must still never name two countries, and the programs that read the single-word table must keep finding a word there.

Right now the header keeps the words in DUA00007R, one per country. doy_referencia looks a word up only there. salvo_referencia and paso_referencia overwrite the country's single word, and the dialog fills the field with that word and selects it so that typing replaces it. I can't simply let DUA00007R hold several rows per country, because other programs read it and probably expect one word per code. So I'm leaving DUA00007R as it is and adding a second table, REFERENCIAS_PAIS, with a unique index on the word. It is created when missing, the same way DUA00007R is. In the constructor I check both tables with one query and only fall back to separate existence checks when that query fails.

Next come the new entry points. referencias returns all of a country's words, with the DUA00007R one first. agrego_referencia adds a word, taking it and any of de_otros away from other countries in one transaction, and refuses an empty word. quito_referencia removes a word, and if that word was the DUA00007R one, another of the country's words moves up into DUA00007R. Word lookups become a union over both tables.

The loose import matcher reads DUA00007 without filtering by date, so it could hand out countries that the exact lookup never offers. I'm making the date condition public as condicion_vigentes and using it in both places. The matcher will also skip any code not in force and read both word tables. In the dialog, the field is cleared for a new word, empty input adds nothing, and the country's words appear as selected rows in the list.

Tests should check that adding keeps the earlier words and that a word stays unique across countries. They should also check that removing the DUA00007R word promotes another, and that a word attached to a country not in force matches nothing.